When code under test calls the toolkit's EndProgram outside a gtest death test, the process exits quietly and the test run can look like it passed. Tests need an unexpected program end to fail loudly, with the exit code reported. Ends inside death-test children must still work normally.

Today EndProgram runs its end sequence on the GUI thread. When it is called from another thread, it queues itself onto the GUI thread and the calling thread never continues. The ending_ flag is exchanged so that a repeated request from inside the sequence leaves the decision to the sequence already under way. Nothing outside the toolkit hears that the end has begun, so a test harness cannot tell a deliberate death-test exit from a stray one. That stray one may be the whole test process going away mid-suite.

I am adding a single optional callback that receives the exit code. EndProgram calls it on the GUI thread just before the ending_ exchange, and only when ending_ is still false, so re-entrant calls do not fire it twice. Either way, only the first request is reported. A single slot is enough, rather than a list like the shutdown steps, because only the harness watches. The harness decides policy, not the toolkit: it aborts with a message unless gtest's internal_run_death_test flag is set. The check to pin down is that a death test expecting an exit still passes, and that an end anywhere else aborts.